Tests that write an SDK ini file to configure logging or the media library path leave that file behind when they finish. Later tests then start the SDK with a stale configuration, such as a foreign log path or an empty library folder, and become order-dependent. Each test's ini setup should be undone when the test ends.

Today the RecorderLog test and the MediaManagerLibraries test call mediatest::WriteSdkIni with their own sections. One sets LogName and LogPathName, the other points LibPath at an empty folder. They then call TqInitSdk, which presumably reads that ini. Nothing restores the file afterwards, so whatever runs next inherits it. The LibPath case is the worst: a following test that expects libraries to load could get TQ_E_NO_LIBRARY only because of test order. Adding a manual cleanup call at the end of each test would not run if an ASSERT_EQ returns early. So I want an RAII guard, mediatest::ScopedSdkIni, that writes the file when constructed and removes it, or puts back what was there before, when destroyed. That covers early returns from failed assertions.

The guard is a named const local, so it lives for the whole test body. It belongs in the shared test helper, and other tests that still call WriteSdkIni directly should probably switch to it too; that needs a check. One open question is whether the destructor deletes the file or restores earlier contents. Restoring seems right in case a fixture wrote a baseline ini. A good check is to run the no-libraries test and then one that creates a media manager normally, and confirm the second one succeeds.